When a bulk load is aborted, the abort ends the load by committing its rows and then empties the table. If the connection drops exactly as that commit's answer comes back, the commit may already have taken effect. Today the caller then sees only the connection error. Nothing warns that rows from the load may now sit committed in the table. A retried load can then add to stale rows unnoticed. The error should start by saying how many rows may be committed, that the commit's answer was lost, and that the table should be checked and emptied before a retry.

In `abortBrimFill` I run a fixed sequence on the control session: autocommit on, the begin-loading text, autocommit off, END LOADING, and the commit. Any failure returns `r.error()` at once. END LOADING's answer is stored in `uCommitted`, but nothing looks at it on that early return. The "rows stay" word exists only for the DELETE that follows. There, `notUndoneError` is stored in the member `m_errNotUndone`, and `undoError` later takes it out with `std::exchange` and puts it first. So a lost commit answer falls through the only path that carries the warning.

To tell a lost commit from an ordinary refusal, I check `control.isLost()` before and after the execute. If the session was already lost, the commit was never sent. If it was sent and the session is lost afterwards, the commit may have run. I only warn when the failed text is the commit, it was sent, the session is now lost, and `uCommitted > 0`. With zero rows there is nothing to remove. `bOwnLoad` is still `!bLocked`, as for the DELETE cases. Comparing against a single constant `kCommit` keeps this test and the two executes in `endLoad` from drifting apart.

I am dropping the member `m_errNotUndone` rather than setting it on one more path. Hidden state set deep in `abortBrimFill` and read later in `undoError` is hard to follow. An exchange by the wrong caller could probably hand a stale warning to an unrelated error, or lose it. Instead the abort returns a small outcome carrying its error and the not-undone word. `undoLoad`, `undoLoadSaying` and `rollbackLoad` pass it through. `undoError` then needs no state and can be static. The old boolean `bStay` becomes a three-way `NotUndone`: Stay, DeleteLost and CommitLost. CommitLost gets its own message, which says the rows "may be committed" and asks the user to check the table.

With the warning passed explicitly, each caller has to carry it on purpose. `beginBrimFill` first aborts an unfinished earlier load. If that abort leaves rows behind, I keep its word. The later undo abort may bring its own word, and otherwise the earlier one is used, so it is not lost. In `settleFailedCommit`, the "not known whether the commit took effect" message and the `rolledBackError` fallback now go into the outcome's error. The committed branch still builds its own `err`. The final return uses `undoError(errCommit, undo)` when nothing was committed. In `endLoad`, the failed-earlier path tests `undo.err`. A successful abort carries no not-undone word, so returning `errRolledBack` there is still correct. `rollbackBrimFill` keeps its signature and simply passes the outcome on.

Some cases need care. A commit that was refused while the session stayed alive gets no warning, because the session was not lost. A session lost before the commit also gets none. The DELETE branch keeps its old Stay/DeleteLost choice. The header comment on the abort should also mention the lost commit answer.

For the test, the fake session needs a fault that applies the commit and then reports the connection lost. That fault goes into the table-emptying test next to the DELETE faults. The DELETE is not known not to have run, and did not run. The first line of the error must be the "may be committed and remain in the table, as the answer to the commit that ended it was lost" text, with END LOADING's row count. This should hold both for the job's own load and for an unfinished earlier one.